Some progress runs read a file whose record count is unknown until it has been read, so they can only count bytes. Today every progress assumes records. The CLI table line and the Qt "N records" text then misreport byte counts. Progress should say when it is counting bytes.

Today CCliInteractionNC::ProgressStart takes a caption, a table name and a total, and it stores the table name unchanged in m_table. The port has no way to know what the total counts, so a byte-based total looks like a record count. I'm adding a unit enum to the base interface with Records and Bytes. CProgressNC passes the unit through to the port. In the CLI port, when the unit is Bytes, I append " (bytes)" to the stored table label and leave everything else in ProgressStart as it is. The Qt port shows the total in MB in that case.

I'm extending the ProgressStart signature rather than encoding the unit in the table string at the call site. That way each front end can render the unit its own way. Every override has to change with it: the Qt and CLI headers and the test ports (QuietPort, ProgressPort, CStepPort, CHookedPort, the port that records shown messages, and the scripted port). The scripted port's ProgressStarted record should keep the unit, defaulting to Records. A test should pin down that a byte-counted import reports ProgressUnit::Bytes with a byte total, and that ordinary loops still report Records.